The Escape-closes-the-mention-popup-first behaviour is covered only for the new-note widget. The reply/feed composer (AddNewFeedDlg) has the same mention popup and the same cancel prompt, but no test checks that Escape hides the popup without asking. We want that covered too, without copying the still mention picker and its factory setup into a second test file.

Today the new-note test file defines a StillPicker in its anonymous namespace. It is a TagPicker whose SearchTags, ReadChoice and SetListMode do nothing, and whose ForgetSearch counts calls in forgotten. escapeHidesMentionPopupFirst installs an inline TagPicker::SetFactory lambda that builds one only for Kind::Mention, returns nullptr for other kinds, and stores the pointer for the test. The feed composer test needs exactly this setup. Copying the class into the feed tests would leave two copies that drift apart, so I move the class into a shared support header, tests/support/StillPicker.h, with a MakeMentionPickersStill(StillPicker**) helper that installs the same factory. The new-note test then calls the helper and still resets the factory itself after Make.

The helper has to keep the Mention-only rule and the nullptr for other kinds, so the other pickers are built as before. The feed test should pin down two things. The first Escape with the popup shown hides it, shows no message box, and leaves the dialog open. The second Escape asks "Do you cancel a post?", and with the answer No the dialog stays visible.